Undoing a Delete does not bring things back as they were. The file returns only to its place in the file list. Its place in the other lists and its heard mark are lost, and nothing ties the undo to the exact item the Delete put in the trash. When something is paused or stopped, a Delete or Keep press can fall on a file that has already left the lists. Clicking a different file-list entry while something plays stops playback instead of playing that entry. Closing the program must also wait for any moves still running.

Today `pressTarget` returns the heard intro whenever `heardIntro()` is non-zero, whatever the state. A paused or stopped intro still counts as "heard", even if the file has since left the file list and the folder list. Once nothing is heard, only a file-list entry the user chose counts. I want the heard intro to be the target only while `m_state` is `State::Playing`, with the `DeleteGuardMs` guard kept. Otherwise the chosen entry wins, and failing that the file paused or stopped in, but only while it is still listed. That needs a small `isListed` helper. It checks the file list with `find`, and it checks whether the path lies under a folder entry. Folder entries end with "/", so a plain `startsWith` works.

The Delete result is too thin for a proper Undo. `trashed` currently carries a path and a list of file-list positions, and `trashDone` gets a path, a heard flag and an error string. The undo side wants to hold exactly what the move made: the trash item, the places in all lists, and whether the file counted as heard. So I change the signal to carry a `Trash::Item`, `Playlist::Places` and a `heard` flag. `trashDone` then takes the `Target`, whether it was counted, and a `Trash::Moved`. The header has to include `core/lists/playlist.h` and `core/trash.h` instead of forward-declaring `Playlist`, because these nested types appear in a signal signature.

Whether a file counts as heard is decided in `leaveHeard`, but today nobody learns the answer. I make `leaveHeard` return it and add `m_heardCounted` beside `m_heardLeft`. That way a second call after the intro has already been counted still reports the same verdict. `letGo` passes it on as its return value, so Keep can also hand the mark to its undo record. I could re-check the heard marks store afterwards instead, but the marks are optional in `Services`, and by then the decision has already been made.

The moves themselves run off the main thread. Until now each side keeps its own `Mailbox`, and the destructor of this class closes its mailbox. The close should instead wait for running moves, so I put a shared `MoveJobs&` into `Services`. I drop the `Mailbox` member and forward declaration, and the destructor becomes default. The file-move class takes the same `MoveJobs&`. I still need to check that whoever builds both `Services` passes one object, and that it outlives both.

`fileListClicked` sets `ClickedPath` and always runs Start/Stop, so a click on another entry during playback just stops it. I change it to compare the clicked text with what is under way: the opening pick's path when `m_opening.id != 0`, else `heardPath()`. If the state is not `Stopped` and they differ, the sequencer runs directly so that entry plays. Only a click on the playing entry, or any click while stopped, goes through `PushButton1_Click`.

Tests should pin down several cases. A Delete while paused on a file that has been removed from the lists targets nothing. A Delete while paused on a still-listed file targets it. A file under a listed folder counts as listed. Within the guard time, a press shows the too-soon status. Clicking another entry while playing switches to it, and clicking the playing entry stops it. `trashed` carries the correct places and heard flag, and calling `leaveHeard` twice returns the same answer.